The configuration store tests still use the old temporary-folder helper from support/temp_dir.h. They build paths with `dir / "name"` and read the folder through `Path()`. Other test files, such as the columns fixture and the new catalogue and changer tests, have moved to the shared temporary-tree helper in support/temp_tree.h. These tests should move onto the same helper so the suite uses one way of making scratch folders. What the tests check must stay the same: the same files at the same places, the same expectations about folder contents, permissions and the current folder.

Today this test file includes support/temp_dir.h and aliases `TempFolder` to `testing::TempDir`. Each test makes a `TempFolder`. It forms file paths with the `/` operator, as in `dir / "StampwrightConfig.xml"`, and gets the folder itself from `Path()`. The helper serves as the scratch root for every `ConfigStore` test and for the `ConfigPlace` test that changes the current directory. The columns fixture and the new catalogue and changer tests already use `TempTree` from support/temp_tree.h. On that helper `Path(name)` returns a path inside the tree and `Root()` returns the folder. Keeping this file on the old helper leaves two ways of doing the same thing, and the old helper probably cannot go until every user has moved.

I am keeping the `TempFolder` alias and pointing it at `testing::TempTree`. That keeps each test body readable and limits the edit to the lines that touch the helper's interface. I could drop the alias and write `TempTree` everywhere, but the alias costs nothing and keeps the local name the tests already use. Each `dir / "..."` becomes `dir.Path("...")`, and each plain `dir.Path()` or `elsewhere.Path()` becomes `Root()`. Both meanings use the name `Path`, so I have to go through the calls one at a time rather than rename them wholesale. A call with an argument joins a name onto the tree. A call without one means the folder itself and must become `Root()`.

Several paths are nested and have no parent folders yet. One is "plain-file/stampwright/StampwrightConfig.xml", which sits under a plain file. Another is "config-home/stampwright/StampwrightConfig.xml", which exists to check that the store creates the fallback folders itself. `TempTree::Path` must only join the text and must not create parent folders. If it created "config-home/stampwright", the fallback test would no longer prove that `TConfig` makes them. In the plain-file case it would fail or hide the error the test expects. I need to check that `Path` is a pure string join. The `File(name, text)` member used elsewhere probably does write content, and I am deliberately not using it here. These tests write through their own `WriteFile` so they control exactly what lands on disk.

The `FolderListing(dir.Root())` checks assert that only "StampwrightConfig.xml" is left after a save. They rely on the helper putting nothing of its own, such as a marker or lock file, inside the root. If `TempTree` did that, those expectations would break. In the current-directory test, `after.rfind(elsewhere.Root(), 0)` compares against the root as a string. `Root()` therefore has to return something that converts to or compares with `std::string`, just as `Path()` did. `current_path(elsewhere.Root())` also needs a type that `std::filesystem` accepts.

Nothing else in this file needs to change. `ReadFile`, `WriteFile`, `FolderListing`, the chmod permission check and the `create_directory` case all take plain strings, and they keep working once the paths come from `Path(name)`. The include changes from temp_dir.h to temp_tree.h. Once every user has moved, the old header can probably be removed, but that needs a search across the test tree first.

For verification, the existing tests are the specification. The first-start test writes the default and saves without a declaration. The unusable-file cases must leave the file untouched, and so must their `Save`. The unreadable directory case, the unwritable default, fallback folder creation, permission preservation at 0640 and independence from the current folder must all pass unchanged. If `TempTree` left extra entries, the folder-listing assertions should catch it. That makes them the key guard for this move.